The segment count for the segmented engine records (measure types 8 and 10) lives in a free-standing global that the chart drawing and its tests poke at directly. It should be kept with the other measure settings and reset with them. Separately, a negative cylinder count must not wipe out the segments drawn for type 8.

Right now DrawTraces reads the count from ChartSegmentCount(), a function-local static int declared in a shared header. The header comment says the engine-tester pane sets it. Nothing ties it to the measure-type state, so ResetSharedState never clears it, and the tests have to zero it by hand. I'll read it from the measure-type object as m_nSegmentCount. I'll use load() because the pane probably writes it from another thread. Then I'll drop the global and its declaration, and the fixtures and ResetSharedState will clear the new field. Whoever sets the count in the engine-tester pane still needs a look.

For type 8 the count is capped at the spark-cylinder count. If GetNumberCylinders returns a negative value, which is probably an "unknown" case, std::min makes segments negative and the `segments <= 0` check skips the trace. I'll cap only when cylinders >= 0. A cylinder count of zero still suppresses drawing, as before. Tests should pin down that a negative cylinder count leaves the configured segments in place, that four cylinders with four segments draw in four pens, and that more than six segments keep the sixth pen.